A column property can now be declared with name= under a different attribute, for example an attribute `title` stored in the database column `headline`. The SQL generator does not handle this. INSERT and UPDATE write the attribute name as the column. SELECT returns rows keyed by whatever the database calls the column. Selecting by string only matches attribute names. Generated SQL should address the real database column in every statement, and selected rows should come back keyed by the attribute, so loading instances keeps working. Properties without a rename must produce the same SQL as today.

Until now `BasePropertyObject::name` served two roles: it was the key of the value in an instance and the database column. The generator relies on that. `update_pair` quotes `name` in the SET list. `insert_text` builds its statement-cache key from each property's `name`. `insert_pair` compares `name`s to check that every row has the same columns as the first. `select_pair` writes a property through `append_column`, and a string through `append_named`, which resolves the string via `find_column`. `find_column` only compares against `name`. The property struct now carries a separate `column`, set only when the declared database name differs from the attribute. `prop_column` returns `column` when it is set and falls back to `name`.

The fix for writes is to switch every place that means "the database column" to `prop_column`. That covers the SET list in `update_pair`, the cache key in `insert_text`, and the row-shape comparison in `insert_pair`. The cache key matters: the INSERT text depends on the database column names, so the key has to be built from them. The column list that `insert_text` writes also has to use the database names. I still need to check how that list is produced, and whether `append_column` and the cached `columnSql` already build from `prop_column`. Probably they should, and the DDL side already formats its error messages with `prop_column`.

For reads I want rows keyed by attribute names, so hydration needs no changes. I could remap keys after fetching, but the generator is the single place that knows both names. Aliasing in SQL keeps every consumer of the cursor consistent. So I'll add a small helper for selected columns: it writes the column as usual and appends ` AS ` with the quoted attribute name, but only when `column` is set. Properties without a rename keep exactly the text they produce now. `append_named` does not alias. So for string entries in `select_pair` I'll call `find_column` directly and use the new helper on a hit. On a miss the string is quoted as a plain identifier. `*` stays as it is.

Users may name a column in a select by either its attribute or its database name, so `find_column` should accept both. It first scans for an attribute match, then makes a second pass comparing `column` on properties that have one. Attribute names win on purpose. If one property's database column happens to equal another property's attribute, the string resolves to the attribute, because that is the name rows are keyed by. `PyUnicode_Compare` can fail in either loop. The existing `PyErr_Occurred` check after the loops catches that before the function returns NULL.

Other edge cases. When `column` is set but `name` is NULL, no alias is written, so the helper checks both. When `model` is NULL, `find_column` returns NULL and the string is quoted verbatim. In `insert_pair`, two distinct property objects that map to the same database column still count as the same column, because the comparison is now on database names.

Tests should use a model with one renamed property, say attribute `foo` with `name="bar"`. A select by that property should produce `bar` aliased `AS` `foo`. Selects by the string `"foo"` and by `"bar"` should both give that same text. An unknown string should come out quoted without an alias. INSERT should list `bar`, UPDATE should set `bar = %s`, and two inserts into different tables must not share a cached statement. A model with no renames should produce byte-identical SQL to today. A case where an attribute name collides with another property's database column should pin down the precedence.